Converting Windows's UTF-16 text to UTF-8 is written out more than once in the Windows code. The command-line argument reader has one copy, the module-file code has another, and the error-text formatter has a third, inline. The three already differ in how they treat lengths and terminators. There should be one conversion that all Windows callers share, so that arguments, paths and system messages come out the same way.

Right now WindowsErrorText sizes and fills its string with WideCharToMultiByte inline, working from the length FormatMessageW returns. The argument reader has a file-local Utf8 that passes -1, counts the terminating zero and pops it off. The module-file code has its own Utf8 over a std::wstring. I plan to put one Utf8(const wchar_t*, size_t) next to WindowsErrorText, declare it in its header with an inline std::wstring overload, and have every caller use it. I prefer an explicit length over the -1 form because the FormatMessageW text and wstrings already carry lengths, and a length avoids the terminator bookkeeping. The argument reader then passes std::wcslen of each argument and includes the header.

For edge cases, a length of zero returns an empty string without calling the API. A negative or zero size from the first call also yields an empty result, as the wstring copy did before. The trailing-newline and full-stop trimming in WindowsErrorText stays as it is. A test should pin empty input and non-ASCII text, such as Cyrillic, round-tripping through both overloads.